The password fields mask typed characters with whatever glyph the platform style picks, often a bullet or disc, rather than "*". This covers the old and new password fields on the settings page and the start-up password box. The program should show one "*" per typed character in all three fields, on every style, while the text itself stays exactly what was typed. It matters because the masking should look the same everywhere and match the intended design.

Today Edit1 and Edit2 in CreateSettingsPage, and Password in TPasswordDlg, each call setEchoMode(QLineEdit::Password) directly. That hides the text, but the mask character comes from the active style's password-character hint, and it differs between styles and platforms. Setting the style sheet property lineedit-password-character to 42 forces "*" without touching the style for anything else. I want one small helper, SetPasswordEcho in the widgets module, that sets both the echo mode and that property. The three places then call it, and a future password field cannot end up with only half of the setup. The password dialog will need to include the widgets header. Changing the application-wide style or subclassing QProxyStyle would also work, but it is heavier and reaches far beyond three line edits.

The property only affects displayText(). text() still holds the real input, so the code that compares passwords keeps working. I need to check that nothing already sets a style sheet on these edits, because setStyleSheet replaces any earlier sheet rather than adding to it.

The test in the settings tests should be data-driven over the three fields. For each field it opens the settings page and builds a TPasswordDlg, shows the window that owns the edit, and waits until it is exposed. It then types a string with digits, a space and punctuation, "pa55 w!". It checks that text() is exactly that string and that displayText() is seven stars, so both the real content and the one-star-per-character mask are covered.